When a run fails, its report gives no useful reason. A dead server, an HTTP error status, a stalled or timed-out transfer, a write failure and a set refused for its name, version or age all look alike to the reader. Each should end with its own distinct, named outcome, and an error status should be reported with its actual code, so users and logs can tell what went wrong.

Today RunEnd covers content refusal, not enough space before fetching, and a stop request, among others. It has no way to say that the server could not be reached, that it answered with an error status, that a transfer stalled or the run ran out of time, that a file could not be written, or that the set was signed for another name or version or is older than the installed one. These cases probably fall into some generic failure. TaskRunReport also has no place for the status code. I am adding five enumerators and an int httpStatus field that is meaningful only when the run ends with HttpStatus. I am not making one enumerator per status code, because a single value plus the code keeps the enum small. RunEndName needs a string for each new value. DiskFull has to stay separate from NoSpace: NoSpace is decided before anything is fetched, while DiskFull is a write that fails partway through.

Stalled also covers the run's overall time budget. That depends on the DownloadLimits deadline, which every request of the download must respect. The code that maps TransferEnd and write errors to RunEnd still needs work, and so does the code that sets httpStatus. Tests should check that each failure produces its own end, that httpStatus carries the server's code, that httpStatus stays 0 for other ends, and that every value has a name in RunEndName.